When saving a backup, an existing file gets asked about twice. First the save file dialog asks whether to replace it. Then the backup window asks its own question ("备份文件已存在，是否覆盖原来的文件？"). A user who answers No the second time has already said Yes once, which is confusing. The backup's own question should be the only one.

Other save dialogs should keep confirming overwrites as they do now. The dialog service's test double should record, for each save dialog, whether that dialog asks about overwriting, so tests can check that the backup is asked only once.

Today the concrete dialog service's saveFileName just calls QFileDialog::getSaveFileName. That static helper confirms overwrites by default. TBackupFrm::atBackupExecute then checks for an existing backup and asks again, so the user sees two prompts. The service interface has no way for a caller to say "I'll ask myself". Only saveFileName's caller knows whether it asks its own question, so the decision belongs in a parameter.

I'll add an Overwrite enum to DialogService with two values, Confirm and CallerAsks, and make it a parameter of the virtual saveFileName. The free Dialogs::saveFileName gets it as a trailing argument that defaults to Confirm. That keeps every existing call site, including the UiHooks file chooser set up in PosApplication, behaving as before. Only the backup window passes CallerAsks, with a comment saying why.

In the implementation, CallerAsks maps to QFileDialog::DontConfirmOverwrite and Confirm maps to empty options. I could keep calling getSaveFileName with the options argument. But I'm also moving dialog construction into shared platform helpers (runFileDialog and showMessageBox, from platform/FileDialog.h and platform/MessageBox.h), so the open and save dialogs go through one place. The message box path changes in the same way. The local fitTitle hack, with its bold-font width plus 140 pixels for frame buttons, is dropped here, along with the explicit default-button setting. showMessageBox takes the default button instead: Yes for YesNo and YesNoCancel, NoButton otherwise. I still need to check that showMessageBox keeps the wide-enough-for-caption behaviour, or the truncated titles come back. The QGridLayout, QFileDialog and QMessageBox includes go away here, so the new headers probably need to bring in the Qt types I still name, such as QFileDialog::AcceptSave and QMessageBox::Yes.

Every implementation of the interface has to follow. ScriptedDialogs gets the new signature, and its Record gains an overwrite field that defaults to Confirm and is filled in on save. Any other DialogService subclass in the project will fail to compile until it is updated, and that is the point.

In the test, the existing backup test already answers No and checks that exactly one question text was recorded. I'll also assert that the first record is a "save" record with Overwrite::CallerAsks. That pins down that the native dialog won't ask as well, which the scripted texts alone can't show.